Taking the sine or cosine of a huge angle, such as sin(10^1000000), or raising something to a complex power whose phase angle is enormous, can hang the calculator for minutes or hours. Reducing that angle needs pi to an immense number of bits. Such angles should instead fail quickly with the usual out-of-range/non-finite error, so the calculator stays responsive.

Today the trig path multiplies the argument by the angle-unit factor and hands it straight to mpfr_sin/mpfr_cos. The same happens in half_turn_phase, which multiplies by pi, and in complex_power, where the imaginary part v is fed to cos and sin. MPFR reduces modulo 2π exactly, and that needs pi to roughly as many bits as the exponent. A big but finite exponent therefore becomes a near-unbounded computation. EXACT_BITS_LIMIT caps exact operands, but not an approximate angle whose exponent is huge.

I'll add a header constant for the largest allowed binary exponent, 2^20, and refuse angles above it with CalcError::NonFiniteResult. That reuses an existing error, so no new error kind is needed. The check goes after the unit scaling and pi multiplication, because that is the value MPFR actually reduces. It guards with mpfr_regular_p so zero, NaN and infinity fall through to existing handling. Tests should show that an exponent just above the limit errors promptly and one at the limit still computes, in both the function and the complex-power paths.